Text cells in the control-file editor are measured in bytes, but the file holds 8-bit Western text. A name typed with accented letters is therefore reported as too long when it actually fits. A character that the Western code page cannot hold passes the check and cannot then be saved. The check should count characters and reject text that cannot be written, with a clear message.

Today CheckCell, for an EditType::Text binding, takes either the raw text or the trimmed text, depending on asTyped. It compares measured.size() with maxLength and reports that byte count as the number of characters. The editor's strings are probably UTF-8, so "é" counts as two bytes even though it takes one column in the 8-bit file. Anything the code page lacks, such as an emoji or a CJK character, is never caught. Two of the other changed files already decode the file bytes through qx::FromCodePage, so this check should use the same code page. I will call qx::ToCodePage on the text to find an unwritable character and name it in the message. Then I will count with qx::CharacterCount, not size(), for both the limit and the message.

I check unwritability on the untrimmed text, since every typed character counts. Length still follows asTyped. Tests should cover three things: an accented name of exactly maxLength characters passes, one character over fails with the right count, and a character outside the Western code page is rejected with itself quoted in the message.